Two connection-protocol test fixtures, a KCP endpoint and another endpoint, each carry an identical copy of the code that turns a connection's stored shutdown reason into "<CODE> <message>" or "none". Tests should share a single version, so the format stays the same everywhere and any change lands in one place.

Both fixtures have a Reason() method that calls GetShutdownRequest() on the connection impl. It returns "none" when the result tests true, meaning no shutdown has been requested. Otherwise it joins ErrorCodeName of the error code and the error message with a single space. The two bodies match line for line. The shared header already holds SingleProtocolFactory, which both fixtures probably use, so it is a natural home for an inline free function that takes a ConnectionImpl reference. To make that work, the header has to include connection_impl.h and <string>, and its top comment needs updating to mention the new helper.

I keep Reason() as a one-line forwarder in each fixture rather than replacing its call sites, so existing tests stay untouched. I carry the condition over exactly as it is: a truthy result means no error. The output format has to stay byte-for-byte the same, because tests probably compare against these strings. The existing assertions on Reason() already cover that, so no new test is needed beyond checking that they still pass.